When a metadata file cannot be parsed, the editor keeps the record it held before. Yet the current-file label still switches to the name of the failed file, so it names a file whose record is not shown. The label should keep naming the file whose record the editor holds.

Today readMetadataFile returns ReadFailed for two different cases. In one, the document was read but not whole, and the editor holds the part that was read. In the other, the document could not be parsed at all, and the editor keeps its old record. openSelectedFile treats both the same way: it sets result to true, runs the parse check, and then sets m_lblCurFile to the new file's name. For a parse failure this is wrong. I will split the outcome into ReadFailed and NotParsed. FrmOptions2004 returns NotParsed when loadXML fails, and FrmOptions returns it when nothing was loaded.

In openSelectedFile, any outcome other than Read still sets result, as before. After the parse check reports why the file failed, a NotParsed outcome returns early, before the label is touched. I keep the early return after the parse check rather than before it, so the parse-check report still comes. The existing test for damaged files should also check the label: "good.xml" when the record is kept, and the damaged file's name otherwise.